The benchmark helper that picks a free loopback port opens, binds and reads back a raw socket, ignoring every error. A failure quietly yields a bogus port. It should reuse the project's shared port-finding logic, report 0 when no port is found, and make parallel runs unlikely to collide.

Today FreeLoopbackPort builds its own socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel's choice back with getsockname, closes the socket and returns the port. No return value is checked. If socket or bind fails, the function still returns whatever getsockname left in the structure, and the caller cannot tell this from a real port. The code also duplicates logic that the relay code probably already has. So I would rather call FindFreeListenPort from relay/socket_util.h on "127.0.0.1" and map any non-positive result to 0. The header comment then also needs to say that 0 means none was found.

FindFreeListenPort takes a starting port. A fixed start would let two benchmark processes running side by side land on the same port. I seed it with 20000 plus getpid() modulo 20000, which keeps the start between 20000 and 39999 and differs per process. I pass nullptr for the last argument. I still need to check what that argument means and how far the search goes upward from the seed. Dropping the netinet and sys/socket includes is fine. unistd.h stays because getpid needs it. Callers that start simulators should probably check for 0 before passing the port on. A test should pin down that a returned port is nonzero and can be bound on loopback, and that two calls from different processes usually differ.